The read-only view that the package object hands to tools is currently called an "inspect" interface, reached through an `inspect()` accessor. "Inspect" is a verb and says nothing about what the view holds: the header and the two tables as opening left them, whether they came from a backup, and readers by block index. The name also collides with the word's ordinary use in comments. Please rename the interface and its accessor after what they expose, the loaded package layout, so that the command-line tool and the other callers read naturally. Behaviour must not change.

Today the command-line tool reaches the loaded tables through `IPkgOperation::inspect()`, which returns an `IPkgInspect&`. `liveBlock`, `decodeEntry`, `runInfo`, `runList`, `runExtract`, `chunksInPlace` and `runVerify` all go through it. They call `header()`, `blockTable()`, `hashTable()`, `getBlockReader()` and `openedFromBackup()`. `PkgOperation` implements both interfaces and answers `inspect()` with `*this`. Nothing about the behaviour is wrong. The problem is the name: a verb names an action, while the thing handed out is a description of how the package lies on disk (header, block table, hash table and readers over blocks). Callers such as `pkg->inspect().blockTable()` read as if they trigger some check.

I am naming it after what it holds, `IPkgLayout`, with the accessor `layout()`. I considered a name like "view" or "tables". "View" is vague. "Tables" leaves out the header, the backup flag and the block readers. "Layout" covers all of these and fits the header comment, which describes the header and tables "as opening left them". I also considered keeping the old name as an alias for a while. The interface is internal to the project, and every caller can be fixed at the same time, so an alias would only leave two names for one thing.

The rename touches several places. The header defining the interface is renamed along with its class, its protected destructor and its top comment mentioning `IPkgOperation::layout()`. The include in the `IPkgOperation` header changes, as does the pure virtual accessor there, whose slot comment "44" stays as it is. `PkgOperation`'s base list, its override and its section comment change too, and so does the definition in the find source file, whose section banner and file comment say "layout" and "look at" instead of "inspection" and "inspect". The helper `hasFolder` also calls the accessor. In this tool file, the local references in `liveBlock` and `runVerify` and the parameter of `chunksInPlace` change type. While I am at it, I reword a stray "for inspection" in another file's comment so that the word no longer suggests a link to the old interface. Other callers probably exist in tests or other tools, so I still need to search the whole project for `inspect()` and `IPkgInspect` before I am done. Any build file listing the header by name needs updating too.

One edge case is ABI. The accessor keeps its position in the vtable, so the slot numbering noted in the comment is untouched. Only the symbol name differs. Any separately built consumer that links against the old symbol would need a rebuild, and I should check whether any exist.

`PkgOperation` inherits from both interfaces, so I also need to make sure no member already called `layout` would clash, and that no other file declares `IPkgLayout` in the `kest` namespace. Both are quick searches.

No test needs new assertions, since the behaviour is identical. The existing tests should pin it down. `info` should print the same header fields and live count. `list --long` should print the same rows. `extract` should still skip the executables entry and recognise executables. `verify` should still report the backup state and the chunk-placement checks. A clean build with no remaining references to the old names is the real check that the rename is complete.